When a finished run's result is kept in a local spool and the commit to the fleet database loses its answer, the same result can end up held again and handed over a second time. Today that risks storing the run's events, history rows and panel snapshot twice. Handing a spooled result to the database should be idempotent. The first hand-over stores it, and any later hand-over of the same run passes over it quietly while still clearing the spool. A run that was only marked as cut short in the meantime should still receive the real result.

The spool keeps a finished run (the RunRecord, its events, history rows and a snapshot blob) until handOver writes it into the fleet database and drops it from the spool. If the database commit succeeds but the answer is lost, the spool still believes the result is pending and keeps it, perhaps in a second spool file. At the next hand-over the same run id arrives again. As far as I can tell, nothing today recognises it as already stored, so the events, history and snapshot are probably inserted again. The run row itself may also get overwritten oddly. That duplication is what I need to stop.

Deduplicating history by fingerprint alone, or snapshots by content, would be too broad. Legitimately repeated readings must still count. The right key is the run itself. A run that already has a final result was already committed by an earlier hand-over. In that case the whole result is skipped, and the entry is still reported as handed over so the spool removes it. A run whose state is only "abandoned" by abandonRunning is not final in that sense. The real result must still overwrite it, because the runner marked it cut short without knowing the outcome had been spooled. I'll do the check and the writes in one transaction so a concurrent hand-over can't slip in between.

Edge cases are a run id unknown to the database, which should behave as it does today, and a partially stored earlier attempt. The transaction should rule the latter out. handOver's count should still report 1 for the skipped duplicate, since the caller uses it to know the spool drained.

The test begins a run and spools the identical result into two spools. It then calls abandonRunning for the runner and hands over both. It checks that each handOver returns 1 and that both spools end empty. It then checks there is exactly one run with result "success", one event, one history row, and one snapshot whose data is "panel".